When an update runs, the log says which files are downloaded and from where, but never how much data came from other machines on the LAN and how much came from the servers. There is no way to see how much load the peers take off the servers and their link. At the end of the download phase, the updater should log one line giving the body bytes received from peers and from servers. This should happen whether the phase succeeds or stops on a failed file, and it should count every attempt, including bytes that were later rejected.

Today `downloadUpdate` walks `UpdatePlan` and builds a `DownloadJob` for each file. It calls `download(job)`, which tries peers first and then servers, going through `downloadFrom` for each source. On the first file that cannot be fetched it logs "Failed to download. {digest}" and returns false. Otherwise it returns true. Nothing records how many bytes each attempt brought in or where they came from, so the log cannot show how much the LAN spared the servers.

I want a single summary line, "Received {} B from peers and {} B from servers.", logged when the download phase ends. Logging per file would add a line to every download and still leave the reader to add them up, so one line per run is better. The count should cover every attempt, verified or not. A peer sending wrong bytes still used the link, and counting only staged files would hide that. In `downloadFrom`, right after `client.request(url)`, I add `incoming.size()` to `job.fromPeers` or `job.fromServers`, depending on `fromPeer`. That needs a `size()` accessor on the incoming writer and two counters on `DownloadJob`. A small accumulator collects each job's totals after `download(job)` returns, whether it succeeded or not. It is then logged in two places: just before `return false` (after the failure line) and before the final `return true`.

Counting what the writer holds, rather than what arrived on the socket, has consequences that the tests must reflect. When the staging folder cannot be written (there is a file named `_update` in the way), nothing is written, so the line reads 0 B from both sources. When a server sends a body whose size differs from the expected size, the writer probably keeps nothing because `expectedBodySize` rejects it, so the count is 0. When the size matches but the content is wrong, the full body is counted even though the file is not kept. The 404 cases count 0 because no body is written.

The peer test is the tricky one. The wrong peer answers whichever file it is asked for first with the size of that file, held.bin or first.txt, and the peer order is random. So the peer total is either twice `kHeld.size()` or `kHeld.size() + kClaimedFirst.size()`. The server total is fixed at the two claimed files plus the server-only file. The test accepts either line.

Other tests pin the line's position and totals. In the happy path it comes after the three "Downloading..." lines and before the "Replaced." lines, with the sum of the three files from servers. In the failing-then-retried test it comes after "Failed to download." with only `one`'s size on the first run. On the second run it covers two and three. The stale-staged test expects only the refetched file counted. The wrong-content test and the no-staging-folder test need the values described above. The plan test elsewhere grows from 7 to 8 lines, and its new line reads 0 B from both.

I also update the comment on `downloadUpdate` to say it logs the byte split after staging the files. I use `uint64_t` for the counters so large updates don't overflow. The test helper takes `size_t` and formats with `std::to_string`, which matches the `{}` formatting of those counters.